A picture library holds only the targets, so every set that loads one rebuilds the search trees over all of its pictures the first time it tracks. For large libraries that cost is paid again on every load. The library should carry the search forest too, so that loading it is ready to track straight away.

This fuzz harness decodes arbitrary bytes with DecodePictureLibrary. It checks that an error comes back exactly when the bytes are refused, and that the error starts with the path. It then hands the targets to TargetSet::AddPrepared and tracks one gray frame. Because the decoder will return both the targets and the stored search trees, the harness must keep the whole result and pass both pieces to AddPrepared. If it dropped the forest, the fuzzer would never reach a stored forest, which is the part that most needs fuzzing.

Decoded trees are untrusted. A node index that points outside its tree, or back to the root, must be refused at decode time so that Track never walks a loop. That check probably lives in the decoder. The harness's job is to make sure any forest that gets through is actually searched on a real frame. The library test should pin down two things: the decoded forest matches, byte for byte, the one PictureSearch builds, and a looped root is refused with the "search forest" error.